The allocation-counting test harness replaces glibc's malloc family unconditionally. That breaks builds or runs under AddressSanitizer, ThreadSanitizer or MemorySanitizer, whose own allocator has to see every allocation. It also assumes glibc on every platform. The harness should still count C++ allocations everywhere. It should count malloc-family calls only where that is possible: on glibc and without a sanitizer. The self-check test should assert only what the current build can actually observe, so sanitizer runs and non-glibc platforms pass.

Right now the file declares __libc_malloc, __libc_calloc and __libc_realloc and defines extern "C" malloc, calloc and realloc that call noteAllocation before forwarding. operator new and operator new[] go through allocateOrThrow. So every heap allocation gets counted, but only on glibc. Under a sanitizer the process's malloc must be the sanitizer's, and overriding it fights the runtime. The __libc_* symbols also exist only with glibc.

I'll compute a single switch from the compiler's sanitizer macros. GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ are checked directly. Clang's are checked through __has_feature, guarded by defined(__has_feature) so compilers without it still parse. The switch is on only when no sanitizer is detected and __GLIBC__ is defined. The malloc overrides sit inside that switch. The C++ operator overrides stay unconditional, because sanitizers accept replaced operator new and those still cover most of what the engine tests care about.

theWatchSeesAllocations currently expects at least three counts from a new vector plus a HeapBlock. HeapBlock uses malloc, so without the malloc hook that expectation would fail. I'll take a count right after the new std::vector<float>(1000) and require at least two there, one for the vector object and one for its storage. Only when malloc is counted do I also require the final count to exceed that snapshot. The processBlock test depends on whatever the watch can see, so under sanitizers it probably checks C++ allocations only. That is a weaker guarantee, but it is acceptable.